During a running search, the main window is supposed to accept only "Abbrechen" (and closing the window). Today some controls, such as "Umbenennen", still react and could start a run mid-search. Every other click or keystroke should do nothing until the search ends.

Right now `SetSearching` tracks `searching_` and calls `setEnabled(false)` on a hand-picked list: the search button, drive and folder lists, the spec field, the subfolder option, `lowerStack_`, the two select buttons and the menu bar. Anything missing from that list stays live. The new test expects a mouse click on `CmdRename` during a search to do nothing, and the list does not name it. Adding it would only move the problem to the next control someone forgets. So I would rather block input in one place for the whole window and let through only `cmdExit` and closing. That means holding a guard object built with `searchPanel_->cmdExit()` instead of the bool, and asking it whether it is active.

The test has to send real mouse and key events, because `click()` skips event delivery. It should check these things:
- "Umbenennen" asks nothing.
- "Alle auswählen" marks nothing.
- Typing leaves "*.txt" unchanged.
- "Abbrechen" still stops the search.
- Afterwards the window takes input again.

Closing the window during a search must keep working.